Installing a printer writes back into the process-wide wizard texts. It fills in the driver name and, when the user picks a port from the list, the port name, both straight into `texts::WizardConfig`. The spooler routines also read the printer, monitor and port names from that same global. An installation therefore can't be run, or tested, on its own set of names. What it does leaks into whatever else reads those texts.

What's wanted is for each installation to work on its own copy of the configured names and to leave the process-wide texts exactly as they were read. The monitor registration and port checks should take the names they need from their caller.

Right now `InstallPrinterForModel(request, setDefault, ports)` builds the characterization file path from `texts::WizardConfig.PrinterName`. It writes `request.printerName + L" Driver"` into `texts::WizardConfig.DriverName` and hands off to `InstallDriverAndPrinter32/64`. Further down, `ChoosePortName` copies the user's pick into `texts::WizardConfig.PortName`. The monitor registration functions `AddPortMonitorX86/X64` take only a DLL path, so they probably fetch the monitor name from the global too, and `PortExists()` and `AddMonitorPort()` have argument-less forms that read it. The cause is one mutable global serving as both the configuration that was read and the installation's scratch state.

My plan is to pass a `texts::WizardConfigTable&` down through the installation. `InstallPrinterForModel` gains a `names` parameter. `CharacterizationFilePath` takes the configured printer name. `InstallDriverAndPrinter32/64` and `ChoosePortName` get the same table. The `registerMonitor` pointer in the `Platform` struct, along with `AddPortMonitorX86/X64`, gains a monitor-name argument. The reference is non-const on purpose: the install still has to record the driver name and the chosen port, because later steps read them back. Those writes now land in the caller's copy rather than the process-wide one.

There's another option the code suggests: leave the global in place and just snapshot and restore it around an install. That keeps the hidden coupling, and any reader during the install would see half-updated values, so I won't do it. The argument-less `PortExists()` and `AddMonitorPort()` overloads only exist to read the global. The port-list tests that used them switch to `PortExists(L"LPT3:")` and `PortExists(L"lpt3:")`, and the test that checked configured names were used without arguments is dropped. Whether the overloads themselves still have any callers needs a look. The `texts/wizard_config.h` include goes away wherever the global was the only reason for it. The dialog tests also stop reading `texts::SelectedModelIndex`, `wizard::InstallRoot` and similar, and read `dialog().Choices()` instead. So the wizard side probably gets a matching per-dialog choices object, and `ResetWizardValues` shrinks to clearing `WizardConfig` and `ModelTable`.

Edge cases. The port chooser's cancel path has to leave `names.PortName` untouched. A re-install after a cancel has to see the port the user picked earlier, and it will, because the table lives with the caller for the whole sequence. On the numbered-name case, `SetDefaultPrinter` already uses `addedPrinterName`, not the configured name, so that stays as it is. Buffer limits still come from `CopyBounded` into the table's fixed arrays.

In this test fixture, `SetUp` still resets `texts::WizardConfig` to empty but seeds a member `m_names` with Demo80, the monitor name, COM1: and ENGLISH.DLL. `Install` passes `m_names` through. The COM port test should check that `m_names.DriverName` becomes "Demo80 Driver" while `texts::WizardConfig.DriverName` stays empty; that second check is the real regression guard. The missing-port test seeds "USB" in `m_names.PortName` and expects the chosen "LPT1:" to show up there. `MonitorPortTest` seeds "USB001" the same way.

The monitor registration test passes "Demo Printer Monitor" explicitly. Its expected log lines stay the same, including the x86 variant logging nothing on already-installed. That confirms the new argument only changes where the name comes from, not what gets registered or logged.